Windows sometimes open where they cannot be used. A window whose stored or default size is larger than the screen keeps that size, so its title bar or edges end up off the screen. The on-screen check looks at the client area rather than the whole frame, so a title bar can sit above the top of the screen and still pass. Loading window settings also pins the window at its current position, even when nothing was ever saved for it, so a fresh window lands in the top-left corner instead of where the platform would centre it.

Every window's frame, title bar included, should stay reachable on a screen. A window too large for the screen should shrink to fit, but never below its minimum size. A window with no position of its own should be left for the platform to place.

Today `UpdateVisuals` takes the normal client bounds from `FormPlacement_Get`. If those bounds stick out of the desktop rectangle, or the top strip shows too little on any screen, it centres the same-sized rectangle on a target screen. The strip height comes from `TitleBarHeight`, which takes the larger of the frame's top offset and the style's `PM_TitleBarHeight`. The check tests that strip at the client's top edge, not at the frame's. So a window whose client area starts at a screen's top edge passes, even though its title bar lies above the screen. Centring also never shrinks the window: one taller than the screen stays partly off it, whichever screen it is centred on.

The deeper cause is that the code knows nothing about the frame around a window. A window manager frames a window only once it is shown, and it often reports the frame late. Before that, the window's geometry holds a made-up (0, 0). I will ask the screens service for the frame margins and whether they are real. The rules will then work on the frame. `FormPlacement_Fitted` centres the frame on a screen and shrinks the client to the room left, not below the minimum. Where the frame still overflows, it pins the frame's top or left edge to the screen's, so the title bar shows. `FormPlacement_OnScreen` picks the target: the default screen when the frame leaves the desktop, and the nearest screen when no screen shows a usable part. For that it needs `Screens_RectOf` to accept the screen list it was given. I could simply fix the title-bar height, but that would still leave oversized windows unusable, so fitting is the real fix.

A window without a position, meaning neither `WA_Moved` nor a native handle, should not be placed by us at all. It only gets resized to fit its default screen, and only in the normal state. The platform then centres it on its owner or on the screen. When the margins were only a guess, I remember that in `FFrameGuessed`. On Show, Move, Paint or WindowActivate, once the real frame is known, I check the window once more. That check runs queued, because moving a window from inside its own paint or move handling would disturb it. It also skips minimised, maximised and full-screen windows.

`FormPlacement_LoadFromIni` currently applies the current bounds as soon as the file loads, whether or not the section exists. That sets a position on every window. Instead it should return early when the section is missing. Left and Top should be read as optional values, with out-of-range ones treated as damage. The result counts as positioned only if both are valid, or if the window already had a position that fills in the damaged half. Otherwise it applies just the size and the maximised state.

There are a few edge cases. The title-bar height, now the frame's top margin, can be zero for an unframed window, so the usable strip needs at least one pixel. A minimum size larger than the screen has to win over the room available, which is why the frame is pinned to the screen's edge. Maximised or full-screen windows must not report their frame as a normal one.

Tests should use the fake screens, which give an estimated frame before a window is shown and the real frame afterwards. They should cover these cases:
- `FormPlacement_Fitted` with a frame larger than the screen, with and without a minimum size.
- `FormPlacement_OnScreen` for a frame partly off the desktop, for a desktop corner that no screen shows, and for a title bar above a screen's top.
- A second check once the real frame replaces the estimate.
- `FormPlacement_LoadFromIni` with no section, which must leave an unshown window unpositioned.
- `FormPlacement_LoadFromIni` with only a size stored, and with one damaged coordinate.